Several source lines in this header and elsewhere run past the project's column limit. Include groups are also out of alphabetical order. This makes the code harder to read and trips up the formatter. The code should be brought to the project's formatting style without changing any behaviour.

In this header, the declarations of ResamplePhoto and CoverageMask each have a line that is wider than the others. The implementation file, the tests, the cube renderer and the scenery builder have similar long lines. The scenery builder also has its includes unordered: cstdio comes before cmath, and Rand.h comes before Paths.h. Nothing here is a logic problem. The code simply has not been run through the formatter at the project's width.

I will apply the formatter's own wrapping rather than hand-tuning each break. That way a later format run leaves the files unchanged. Continuation parameters line up under the opening parenthesis. Chained one-line if/else bodies move onto their own lines. Signatures, names and semantics stay exactly the same, so callers need no changes. The check is that everything still builds, the existing panorama tests still pass, and a format check reports no differences.